When the builder's workspace is narrow, lists and grids in the plugin controls cut long cell texts, such as setting names, at their column edge. The hidden part cannot be read. A cut cell should show its whole text as a tool tip when hovered. Cells with their own tip keep it.

Today WorkspaceFrame::AddControl takes the control widget from the plugin. It names it, hides it and puts it into fraWorkspace_'s layout, creating a QVBoxLayout if none exists. Nothing handles views whose columns are too narrow for their text, so a long setting name just ends at the edge of its cell. Each plugin could add its own tips, but the frame is the one place every control passes through. So I walk every QAbstractItemView child of the new control and apply the shared helper in common::windows, TipCutCells, which is declared beside FitOnScreen.

The helper must decide per cell and at hover time, because column widths change as the workspace resizes. It measures the display text against the cell, minus margins and any icon, using the cell's own font role if it has one. For views with word wrap, a text counts as cut only if its wrapped lines are taller than the cell. A cell that already has a tool-tip role, or has no text, is left alone. Views added to a control after AddControl runs are probably missed; that still needs a look. The tests should cover a cut cell, a short one, a wrapped one that fits, and one with its own tip.